A mesh can have a position that no face uses but that many bones weight, here nine. Frame's per-vertex bone count should come from what the faces need, and every position's bone list in the converted frame should stay within that count. Today such an unused, heavily weighted position may push the frame's bones-per-vertex up, or write past its slot, when it should simply be cut down. Separately, the allocation-failure sweep test should report how many fatal and absorbed failure points it found.

The converter works out BonesPerVertex for each frame and stores a fixed-stride run of MV1PositionBoneWeight entries per position. Those runs are read through MV1FramePositionAt and MV1PositionBones. The count a frame needs should follow from the faces, since face types follow the bones of their vertices. A position that no face references, though, can still gather weights from any number of bones. If the stride or the copy loop takes that position's full bone list, the frame either gets a larger BonesPerVertex than its faces need or the position's entries spill into the next slot. I think the fix is to clamp each position's list to the frame's BonesPerVertex when filling it, not to drop unreferenced positions or grow the stride. Positions are indexed directly and must stay addressable.

For the test I build a root with nine bone frames and a single triangle. Bone 0 weights positions 0–2 fully and position 3 by 0.1, and every other bone weights only position 3 by 0.1. The frame should report BonesPerVertex of 4. Position 3 should hold exactly bones 0 through 3 in order, because with equal weights the earliest bones should be kept. I expect this tie-break to follow the existing ordering by frame, but I need to check which rule the truncation actually uses. Position 0 should keep weight 1.0 on its single bone, with the next slot ending in 0xFFFFFFFF, so clamping must not touch positions that already fit.

In the allocation-failure sweep test I also want the fatal and absorbed counts and the number of distinct last messages printed. The thresholds stay as they are, but the printout makes it easier to see how much headroom the EXPECT_GT bounds have when the converter's allocation paths change.